The model test suites each keep their own check for an untrained model, and the copies have drifted apart. This file's check ignores the transforms, while the lifecycle suite's version also checks them. One shared check is wanted so every model suite asserts the same untrained state.

This file defines a local expectUntrained. It checks the trained flag, a level count of zero, trainParams against a freshly initialised default via memcmp, and an unbound trainMask. The lifecycle suite has its own expectUntrainedDefaults, which also requires clientFromPat and patFromClient to be identity. So a model that untrains but keeps a stale transform passes here and fails there. The cause is duplication. Helpers like isBound, identity and pixel readers are also copied across headers, which is probably why levels.hpp is taking them over.

I'll move the stricter version into model_support.hpp as qtest::expectUntrained, alongside sameXform. I'll keep the stricter one because untraining should reset the transforms too. This file then only needs a using-declaration, and its <cstring> include goes away since the header includes it. The tests here that call expectUntrained now also check the transforms. Any of them that sets a transform and then untrains still needs a look, because the stricter check could make it fail.